The URL check routine has become one long, deeply nested block that mixes client setup, the fetch, and the interpretation of the response. It is hard to read, review or change safely. It also builds the event sink and the run state before it knows the HTTP client could be created, so that work is wasted on the failure path. I want the routine split into readable steps, with every answer text, log line and ordering kept exactly as it is now, and with nothing created until the client exists.

Today RunUrlCheck reads the request, creates a UrlRun and a UrlEventSink bound to it, and only then asks the factory for a client. If creation fails, it replies kNoClientAnswer and returns, so the sink was made for nothing. On success it sets run.client and opens an EventConnection. Inside the connected branch, one block does everything. It sets blocking mode, credentials and proxy settings with their logs. It starts a steady_clock timer and creates the UrlBodyFile. It calls Get. Then it walks a chain of else-if branches: run.code, the response object and its status code, a status other than 200, the response text, and finally CheckContent. Each branch assigns to answer. The nesting is four or five levels deep, and the success path is hard to follow.

I plan three helpers in an anonymous namespace. ConfigureClient holds the setup steps. AnswerOfResponse turns a Get that did not fail into an answer. Fetch owns the timer, the body file and the call. An else-if chain that only assigns one variable maps directly onto early returns, so each helper can return its answer string. I could have kept one function and flattened it with early returns, but the setup and the response reading are different concerns. Giving each its own name also gives it a place for a short comment. In ConfigureClient, an early return when proxyServer is empty replaces the nested if. The proxy-type Put and its log still come before that check, so the log order stays the same.

Some details must not drift. The body file has to exist for the whole Get, because the event sink writes through run.bodyFile. Keeping the UrlBodyFile local to Fetch, and calling AnswerOfResponse from inside Fetch, gives it the same lifetime as before: it lasts until the answer is built. responseTime is still measured after Get returns and before run.code is examined, and it is still clamped to the int32_t maximum. response.reset() still comes before CheckContent. On the failure path the text is still chosen in the same order: run.text first, then the raised error text, then kGetFailedText. The kGetExceptionLog error is still logged.

In RunUrlCheck itself, I move the UrlRun and the sink so they are created after the client check, and I set run.client before the sink is made. The sink therefore never sees a run without its client. The EventConnection scope stays the same, and sink->Detach() still follows it. I flip the connected test so the normal path comes first. The not-connected branch keeps answering kNoClientAnswer, with a comment saying why.

Nothing outside this function should need changes, because the public signature of RunUrlCheck is untouched. I should still check that none of the helper names clash with anything else in the file. I also need to confirm that Put, Log and the constants accept a raw IDispatch pointer as they did with client.get().

Tests should pin down each answer path. A factory that fails should give kNoClientAnswer. An event connection that fails should give the same. A failed Get should produce error text that prefers the event text over the raised text. A non-zero run.code after Get should produce an error. A missing response or status should give kNoResponseText. A status other than 200 should give kStatusAnswer with the status and the time. A 200 response should give up or down depending on CheckContent. The log sequence for the authentication and proxy combinations should also be captured. The body file should be gone once the check returns.